An MCP tool call made during a run ignores the run's deadline. The asynchronous call path carries only a cancel check, so the transport waits up to its own per-call limit even after the run's time is up, and the graph stalls until then. Tool calls should end by the run's deadline or the call's own limit, whichever comes first. Separately, the `initialize` request and the `notifications/initialized` notification that ends the handshake should share one time budget, so the notification cannot wait without limit after the request has finished.

Today `Transport::request_async` takes a message, a completion and a cancel check, and nothing more. The HTTP transport's implementation posts work to the I/O pool that calls `request(message, cancelled, Clock::time_point::max())`. So only the transport's own request timeout bounds an asynchronous call. The stdio transport already has a four-argument `request_async` that takes a deadline, but the override used through the interface forwards `max()` to it. `notify` has no deadline either, and the HTTP transport posts the notification with `max()`. As a result, `MCPTool::execute_with_context` has `ctx.deadline` available and cannot pass it on: `call_tool_async` accepts only the cancel check.

The fix is to make the deadline a required argument along the whole path: `call_tool_async`, `Session::request_async` and the virtual `Transport::request_async`. The transport then applies the sooner of this deadline and its own per-call limit. I considered leaving the old overloads and adding deadline-taking variants beside them, which is the form stdio already has. I am not doing that, because every caller would keep silently getting `max()`. Making the argument mandatory forces each call site to make a choice. For the same reason I am dropping the default `cancelled = {}` on `Session::request_async`. In stdio, the extra override goes away and the deadline-taking method becomes the override.

`notify` also gets a deadline. In `Session::initialize` I will compute one deadline, `now + timeout()`, pass it to the `initialize` request, and pass the same deadline to the notification that follows. On HTTP, the notification then keeps to the handshake's budget. The stdio `notify` only queues the line for the writer, which already keeps to the request timeout, so it can ignore the parameter. I will note that in a comment there.

Some callers have no run deadline, and they pass `Clock::time_point::max()`. `MCPTool::execute_async` is one; for it, behaviour stays exactly as before. `execute_with_context` passes `ctx.deadline`. One thing to check: when `Session::request_async` runs `ensure_initialized`, the lazy handshake probably still uses its own deadline rather than the run's. That is worth confirming but outside this step.

Tests should check three things. First, a tool call through `execute_with_context`, with a run deadline shorter than the transport timeout and a server that never answers, fails at about the run deadline. Second, with `max()`, the transport timeout still governs. Third, on HTTP, a slow `initialize` leaves the initialized notification only the remainder of the same budget.